When no printer is ready, printing the chart now offers to save the page as a PDF instead. That flow has a warning box with a "Save as PDF…" button, a file dialog with its own title, filter and suggested file name, and a warning when the PDF cannot be saved. The language tests do not cover any of these texts yet. A missing translation, a clashing access key, a glyph the font lacks, or a translated file name containing "/" would all go unnoticed. Every shipped language should be checked on these texts, the same way as on the rest of the interface.

The language tests work from a map of texts that `shownTexts` collects, keyed by control. It covers the menus, the options window and the grid. `everyText_isInTheLanguage` checks that the translated map has the same keys as the English one and that every value differs from the English, apart from a known set that may stay the same. `everyText_fitsWithEveryGlyph` checks widgets for size and glyphs. The new printing fallback can't be covered the same way. Its message boxes and file dialog exist only while their own modal event loops run inside `print()`, so nothing is left to look up afterwards.

So I drive the whole flow from within those loops. First I give the chart a printer factory that returns nullptr, which makes `print()` fall through to the PDF offer. Then I trigger `printAction` and use the new `ModalSteps` helper with three steps. The first step reads the offer box: its text, its informative text and the text of `saveAsPdfButton`, then presses Return. The second reads the file dialog's title, its first name filter and the name in `fileNameEdit`. It then types a path it can't write to and presses Return. The third reads the failure warning and closes it. Each step refuses a window of the wrong class, so a surprise fails fast instead of hanging.

To force the failure reliably, I write a regular file called "file" in the fixture's folder and aim the save at "file/folder/chart.pdf". No folder can exist under a regular file, so the save fails the same way everywhere. Of the failure warning I keep only the first line, because the rest carries the path and the system's error, which are not translated. Qt's file dialog remembers state in the user's config, so in `initTestCase` I point XDG_CONFIG_HOME at a temporary directory owned by the test. That keeps the run from touching real settings or being swayed by them.

I put these texts in a function of their own. `shownTexts` merges them in, so the key comparison and the "still English" check cover them with no extra code. The fit test calls the function on its own. Faults go into the map under extra keys. If the steps did not all run, or something unexpected came up, the key is "pdf steps". If two buttons of the offer box share an access key, it is "pdfOffer shared access key". If the save button has no access key, it is "pdfOffer no access key". The language test checks for each of these explicitly and prints its value, so a translator sees the cause rather than just a key mismatch.

In the fit test, each text goes through the glyph check in the application font, with its mnemonic stripped. Any key outside the expected families is reported as a fault, which catches the "pdf steps" key above. The boxes and the dialog size themselves, so width is not a concern there; glyphs are.

The suggested name needs its own check. The translation is joined to a folder path, so it has to come out as a plain PDF file name. It must end in ".pdf", must not start with a dot, must not contain "/", and must be longer than the suffix alone. The line edit probably shows only the file name part of the suggested path, but that still needs a look on the offscreen platform. If it shows the full path, the "/" check would misfire.